The MIDI control dialog gives no way to say whether a trigger should have the state of its action sent back to the controller. Users with pads or buttons that can be lit want to switch that per trigger. Each trigger should get an Off/On choice shown next to the other details in the dialog. It should be on for new triggers, be offered only for trigger types a controller can actually be lit for, survive re-learning or changing the trigger type, and take effect when OK is pressed.

Today the widget builds ten detail lists. One hard-coded array of ten object names ("1182" through "1195") names them, and a loop runs to ten. In ShowAll, a parallel ten-element array of selected rows is read from ControlDetails, and each list is enabled from v.enabled. The input range lists are the one exception: they also depend on v.rangeEnabled. The count of ten also sits in the header's details_ array. Adding an eleventh list means every one of those literals has to agree.

Rather than changing 10 to 11 in five places, I'll derive a kDetailLists constant from the ControlList enum, as static_cast of its last member, Feedback, plus one. The array sizes and loops then follow the enum. That means Feedback must stay the last enumerator, after OutputHigh. The new list gets the object name "feedback", since the numeric ids don't seem to matter for it. It is filled from ControlList_Feedback, which gives "Off" and "On". Its label "Feedback" goes in the grid at row 2, column 4, next to Event and Track. Column 4 also holds the ports reference at rows 0 and 1, so I need to check the placement doesn't collide.

In ShowAll, the feedback row is v.feedback, and the list is enabled only when v.enabled and v.feedbackEnabled are both true. This mirrors how the range lists are gated. On the model side, MidiControlDialog_Details sets feedbackEnabled from ControllerFeedback_Answers for the entry's type. It maps t.feedback to 0 or 1. Choose only accepts an index up to 1. ControlEntry_Convert copies o.feedback, so a switched-off trigger stays off through learning. The default of on for new triggers probably comes from the trigger's own default, which still needs a look.

Tests should pin down several things. A new note trigger in the widget shows the Feedback list enabled with "On" selected, and picking row 0 then OK leaves the stored trigger's feedback false. At the model level: feedback defaults to 1, turning it off survives learning a control change, Program Change disables the column, and switching back to Control Change followed by OK stores it off.